The test suite does not build or run on Windows. This file, the save-neighbourhood tests, includes sys/stat.h unconditionally. One of its tests, which checks that a backup never takes a name already held by some entry, makes a dangling symbolic link and a FIFO. Both are POSIX-only. The suite should compile on Windows and report that test as skipped there, and it should run unchanged on POSIX systems.

Right now the file pulls in sys/stat.h with no guard, and a Windows toolchain's sys/stat.h has no mkfifo. The test ANameAnyEntryHasIsNeverUsedForTheBackup fills Neighborhood.000, .001 and the names after it with odd entries. It then expects the backup to land on Neighborhood.003. It uses fs::create_symlink for a dangling link and probably mkfifo for a pipe, and the stat header is likely there for that pipe. On Windows a FIFO can't live in a folder, and making a symlink usually needs special privileges. So the test can't be built the same way there.

I'll wrap the include in #ifndef _WIN32. In the test I'll put GTEST_SKIP() with a short reason in the _WIN32 branch and leave the existing body untouched in the #else branch. A rewrite that uses only the directory case on Windows is possible, but it would weaken the point of the test, which is that any kind of taken name is passed over. An honest skip keeps the test report clear. The other test files need the same treatment for their POSIX-only pieces (FIFOs, fork/SIGKILL, chmod, utimensat), and helpers that are used only by skipped tests may need [[maybe_unused]]. I should still check that the rest of this file uses nothing from sys/stat.h outside the guarded test.